In the due-date complement window, when the bank code is filled in other than by choosing it in the combo, for example by reading a cheque's CMC7 line, the bank combo does not show it. It should follow the record like the city combo does. The city list, which selects the same column twice, should also load reliably on every database the screen runs against.

In the constructor of TFComplemento, m_bancos is loaded with CarregaEscolha and wired one way only: activating an item calls preenche with CODIGO_BANCO. Nothing binds it back through m_vinculador, unlike m_cidade, which is tied to CIDADE. So when CODIGO_BANCO changes from another path, such as a CMC7 read or a known issuer filling the fields, the combo keeps its old selection and the screen disagrees with the data. The fix I want is to bind m_bancos to CODIGO_BANCO through m_vinculador, the same mechanism the city combo already uses, rather than pushing the combo by hand from each place that sets the bank. I should check that the bound combo still matches codes by item data and does not fight with the activated handler.

The city query selects CIDADE twice and orders by CIDADE. Some engines probably treat that name as ambiguous in ORDER BY, so I'll order by position 1 instead, which sorts the same. The card window's query has the same shape and needs the same change. A test should read a CMC7 line into the complement and check that cbBanco shows the expected bank, and that the city list still loads.